Local names in the code do not follow a single convention. Some variables use camelCase, such as dataBytes in the WAV test helper, while the rest of the code uses snake_case. Constants are also spelled in several ways. The naming should be made consistent across the codebase so the style is predictable and reviews stop flagging it. Behaviour must not change.

In this file, wave_file builds a small 16-bit PCM WAV in memory for tests. The helper computes the payload size as samples times two and keeps it in a local named dataBytes. It uses that value twice: once in the RIFF chunk size (36 plus the payload) and once in the data chunk length. Every other local in the helper is snake_case, so the camelCase name is out of place. I rename it to data_bytes at its declaration and at both uses. The arithmetic, the std::uint32_t type and the byte order written through u32 stay exactly as they are.

This belongs to a wider naming cleanup. Alongside it, constants elsewhere move to upper snake case, for example PAGE_BYTES, DATA_HEADER and REPLICATES_PER_ITERATION. I leave the whole file's style alone and change only this identifier. Because the rename is local, the only requirement is that it compiles and that every reference is renamed. The existing tests that consume wave_file output should pass unchanged, and the generated bytes should be identical before and after.